Converting record lines from UTF-16 to bytes is a hot path when writing remittance files. For each 16-character block of printable ASCII, which is most of every record, the code reads the block twice: once to check that it is plain and once to narrow it. Vector code for both steps depends on the compiler's auto-vectorizer. I want plain blocks checked and written in one pass, with predictable vector code on x86 targets that have SSE2 and a portable fallback elsewhere. The output bytes must stay exactly the same, including which characters go to the slower per-character handling.

Today `AppendLineBytes` walks the line and, while at least `kBlock` (16) characters remain, calls `PlainBlock`. That function ORs a flag per character, using the unsigned test `in[k] - 0x20u >= 0x60u`, so that anything outside 0x20 to 0x7F stops the fast path. When the block passes, `NarrowBlock` loads it again and truncates each character to a byte. The comment says both steps compile to vector code, but nothing guarantees this. Splitting test and copy also means each block is loaded twice.

I'll merge them into one function that takes `in` and `out`, writes the 16 bytes only when every character is plain, and otherwise writes nothing and returns false. The caller's loop then collapses to a single condition, and characters that are not plain still fall through to the existing per-character code. Under `__SSE2__` I load two unaligned 128-bit halves. SSE2 has no unsigned 16-bit compare, so I add 0x8000 − 0x20 to each lane, which turns "c − 0x20 below 0x60 unsigned" into a signed test against 0x5F − 0x8000. I OR the two compare masks and check them with `_mm_movemask_epi8`. When the block is plain, `_mm_packus_epi16` narrows it. Every accepted value is 0x20 to 0x7F, so unsigned saturation never changes a byte. The non-SSE2 branch keeps the old scalar test and copy, now joined in the same function.

The edge cases are the range bounds, where the sign trick could go wrong: 0x0000, 0x1F, 0x20, 0x7F, 0x80, 0x7FFF, 0x8000 and 0xFFFF must all be classified exactly as the scalar test classifies them. A test should build lines whose lengths are 15, 16, 17 and 32, place a non-plain character at every position within a block, and check that the bytes match the per-character result. It should also run the same cases through the fallback branch.